The `back` command can close overlays and leave presented screens, but it cannot go back inside a navigation stack. Pushed screens need a way back that works as a user's tap would. That means going through the back control the screen actually shows, so any confirmation the screen asks for still happens.

Today the header comment says `back` does two things. It closes what lies over every screen, the way a finger does (the photo browser's tap), and it leaves a presented screen through that screen's own close or cancel button. There is nothing about screens pushed onto a navigation stack, so a pushed screen probably has no path back except one the tool would have to fake. I want `back` to use whatever way back the screen really shows. That can be the navigation bar's back button. It can be a custom left item such as "返回", whose action may ask the user something before it leaves. When the bar is hidden, it can be the screen's own back arrow.

I won't pop the stack programmatically. A direct pop would skip that confirmation and any cleanup the action does, which goes against the comment's rule that commands act as a finger would. The edge cases are the hidden bar, and a custom left item whose action asks first. Tests should check that each kind of back control is tapped, and that the command never pops the stack directly. The dispatch code for `back` still needs a look so it matches this description.